When a run starts, the source facts are read on a background thread. The memory that reader used (its page cache and price table) stays held by the process long after it is freed. So a long run carries megabytes it no longer needs until it ends. The reader's freed memory should go back to the system once the facts are read.

Right now the async task in RunReconciliation's constructor builds a db::Connection named "源", opens sourceUdl, and returns readSourceFacts straight from the lambda. The reader is destroyed when the lambda returns, and its page cache and price table are freed then. But glibc keeps a thread's freed heap mapped while a later allocation sits above it. In this case that later allocation is probably the facts themselves, so the freed pages never shrink back. Trimming from outside is no good: the trim has to happen after the reader is gone but while we are still on that thread.

So I scope the reader inside a block, keep the result in a shared_ptr<const SourceFacts>, call malloc_trim(0) once the block closes, and then return the facts. malloc.h and the call only exist on glibc, so both sit behind __GLIBC__, and other platforms keep today's behaviour. If the open or the read throws, the trim is skipped, which is fine because the future carries the exception. Pinning the memory effect in a test is hard. A test should at least check that the facts still arrive unchanged through m_facts.